The language dialog's captions are drawn in the normal weight, while the look we want has bold captions. That covers each language's name beside its radio button, the group box, the "apply" checkbox, and the OK and Cancel buttons. Bold captions should hold in every one of the eleven languages, and a test should catch it if any caption goes back to normal weight. We also want a way to bring up the dialog in any chosen language and keep it on screen for a few seconds, so the screenshot tool can capture it for documentation and review.

The existing review test opens the dialog through WithLanguageDialog and checks that the radio buttons stack top to bottom in the dialog's own order of languages. It compares each radio's window rect top with the one before it. Nothing checks the captions' font, which is why a caption can lose its bold weight without any test failing. The dialog code (CDialogLanguageManager) probably needs its own change to apply a bold font to its names array, groupBox, applyCheck, okButton and cancelButton. That work needs a look on its side, since only the test file is being covered here.

I'll add the font checks to the ordering test rather than writing a new test, because that test already walks every language in order. Each name's weight gets checked right next to its radio position, and the failure message includes the language index. I'm renaming the test so the name says it now covers bold captions too. The four shared controls are checked in a separate loop after the language loop. Each one has its own member type, so I'll cast them all to const CWnd* and pass them to the same FontOf helper the fixture probably provides. The expected weight is FW_BOLD exactly, not just "heavier than normal", so that a semibold font would also fail.

For screenshots I'm adding a DISABLED_ test named Screenshot.DISABLED_LanguageDialog in its own anonymous namespace. Normal runs skip it, and the screenshot tool can run it explicitly. It reads the language from the TORVIK_SHOT_LANGUAGE environment variable. If the variable is unset it uses LanguageEnglish. Otherwise it passes the value through atoi, which needs <cstdlib>. Values outside 0 to 10 aren't checked here. The neighbouring test, LanguageOutsideTheElevenOpensTheDialogInEnglish, shows the dialog already falls back to English when the language is out of range.

The test sets a modal dialog hook that pumps messages for 8000 ms against a predicate that never returns true. That keeps the dialog painted and visible for the capture. The hook then ends the dialog with IDCANCEL, and the test clears the hook afterwards so no later test inherits it.